The fake HTTP server used in tests answers each request right away, or hangs forever. There is no way to make it answer slowly, so timeout and latency handling can't be tested. A reply should be able to wait a set time before answering, and server shutdown should still cut that wait short.

Right now the serving loop calls handler_, re-takes the lock, and if the reply has hang set it waits on cv_ until stop_ is true. Then it checks stop_ and breaks, or unlocks and sends either the raw bytes or a built HTTP answer. A reply either comes at once or never comes. I'm adding a per-reply delay field to FakeReply, a std::chrono::milliseconds that defaults to zero.

A plain sleep would block shutdown, so I'll wait on the same condition variable with cv_.wait_for on stop_. Its return value replaces the old stop_ check. With a zero delay it just tests the predicate, so the current behaviour holds. After a hang ends because stop_ was set, the predicate is already true and the loop breaks. Raw replies can be delayed too. Tests should check that a delayed reply really arrives late, and that stopping the server during a long delay returns promptly.